On HiDPI displays, image looks are always drawn from the 1× picture and scaled up, which makes them blurry. When a resource comes with a double-resolution picture and the target is at scale 2 or more, that sharper picture should be used so images look crisp on high-density screens.

Right now DescribeImage takes only the resource and always hands back the 1× picture. LookPainter::draw passes that picture to cache_.render(desc, rect_), and the cache builds a surface sized to the logical rectangle. So on a scaled target, every look image is upsampled from low-resolution pixels. The resource can now carry an image2x picture, and the painter knows its own scale. I will give DescribeImage a scale argument. From scale 2 up, when there is a 1× picture and image2x also converts to a drawable picture, it uses image2x and sets pictureScale to 2. If image2x cannot be drawn, it keeps the 1× picture, so a broken 2× file never hides a good image.

In this file I also pass painter_.scale() into both DescribeImage and cache_.render, so the cache surface is allocated at device resolution. Otherwise the sharp picture would be squashed back down into a 1× cache. Tests should check that scale 1 still returns the 1× picture. At scale 2 with a valid 2× picture, pictureScale should be 2. A resource with no 1× picture should still give a null picture.